The tool handles only file databases today. `notadb backup DEST` cannot back up a shop kept on a PostgreSQL server, and there is no way to move an existing shop from its file into a server database. The move must happen all or nothing, so a failed move never leaves a half-filled server database. The safety check that runs before a command opens a database should also recognize a server database as one of ours.

The header declares `backup`, which does SQLite's online backup into a hidden partial file beside DEST. It also declares `refuseUnlessOurDatabase`, whose comment speaks only of files. For a server, I plan a separate `backupServer` that runs pg_dump in its custom format. I won't try to bend the SQLite path to fit, because only the engine's own program can dump a server database properly. The password goes to pg_dump through its environment, never on its command line. The destination checks and the hidden-partial-file handling now live in shared code, so both backups use the same checks. `backupServer` therefore documents that `destination` was already checked.

I also add `copyToServer`, which moves a file's shop into an empty server database all or nothing. On a server, `refuseUnlessOurDatabase` passes when the seven tables are present with their fields and an account, and its comment has to say so. Tests should pin down several things. A bad destination is refused. No partial file is left after a failure. A missing pg_dump gives an error. A copy into a database that is not empty is rejected.